Scanning a very large folder into the listing uses far more memory than it should. Today the scan builds every new listing line into one big string, and only then is that string copied into the listing text. With a million files, the whole batch of lines exists twice at its peak, beside the listing itself, and the append step can copy it once more. A large scan should cost about as much memory as the lines it finally adds to the listing. The listing's change handling must still see a single change, and the text must come out exactly as it does now.

Right now scanFolder fills ListingScan::lines by calling AppendListLine for each name. It first reserves a guess of 24 or 48 bytes per line, depending on whether sizes are shown. cmdStart_Click then puts a CR LF in front of that string when the listing already has text, which moves the whole buffer, and passes it to txtM.append. The names are already packed in ScannedFiles and the old names vector is swapped away for this very reason, yet the joined lines string is a second full copy of the output sitting next to the text box's bytes.

My plan is to stop the scan from keeping the lines at all. The scan will keep what the lines are made of: options, numberBase, folderName, baseLengths, and the sizes taken out of the facts. A const writeLines method will rebuild the lines and pass them to a callback in pieces of about 64 KiB. The text box gets appendPieces, which makes sure its GrowingBytes can be written in place, streams each piece onto the end, and announces one change covering the whole tail. That keeps the existing "one change, same result as line by line" promise.

I considered letting the scan write straight into the text box. That would tie listing code to the UI, so I prefer a callback. The caller adds the leading CR LF before the first piece, and only when text is already there and a piece actually arrives. writeLines makes no call when there is no line, so an empty scan adds nothing. appendPieces announces only when the length grew. AppendListLine has no users left after this, so it goes, and its test line goes too. cmdStart_Click still needs scan->files after pushing it into m_shownScans, because writeLines reads names from it, so it has to be copied rather than moved. The folder line still appears only at slot 0. Names with an empty base still get no line, and the separator placement has to handle that: a separator is added before every line except the first one written.

For tests, the existing table test and the size-order test should read their text through writeLines instead of scan->lines. A new test should scan enough files that the output goes past one piece; 9000 numbered names should do it. It should check that the joined text equals the expected CR LF-separated listing, with no separator lost or doubled at the piece boundaries, and that more than one piece was delivered.